The sky-map header's comments tie each setting to a control name from the settings window: Edit15, Edit21, Edit33, CheckBox3, CheckBox10, and so on. That tells a reader nothing about what a value means. It also breaks quietly if the window is laid out differently. The same kind of tags run through the related settings, shadow and overlay headers. The comments should say what each value is, such as the measuring plane, true north, or whether the map is turned. They should not name the control it is typed into, so the headers read on their own terms.

In this header, SkyMapType, SkyLayers and SkyMapParams carry comments like "半径 (Edit15 / Edit21)", "// Edit33" through "// Edit37", "Edit19" and "Edit12: true north". SkyInsertAngle's comment says the angle is north - 90 "when the map is turned (CheckBox10)". The meaning of most fields is already there, in the Japanese label, the units or the phrase. The control name adds only a dependency on a particular form. For elevation, "Edit17 x 1000" even hides the meaning. The value is the polylines' elevation, meaning the measuring plane in drawing units.

I want to keep the informative parts as they are: the Japanese labels, "as typed" for textSize and ticks, the on-paper mm and degree units, and "true north, degrees counter-clockwise from +x". The control names go, plus any parenthetical that only named a control. For elevation, I replace the edit-box reference with "the measuring plane". I am not renaming fields or changing defaults. radius 100, scale 200, north 90 and hatch 2 stay as they are, because only the comments need to change. I leave IDPOINT1 and MENTAKA on plane and point alone. They name the point and the measuring-plane value rather than window controls, and removing them would lose a real cross-reference.

The same cleanup has to happen wherever these tags appear. That includes SiteSettings, HourlySettings, EqualTimeSettings and SpecificPointSettings in the settings header. It also includes ShadowSite, ContourSettings, TriangleParams and SkyAreaMode, where "RadioGroup2's items" becomes what the area is measured for. OverlayParams, SkyTextParams and OutlineScale's description change too, as do the sky list's Button9Click and Button18Click mentions, which become 再計算 and 一括作図. Wherever a tag was the only hint, I give a short meaning instead, for example "points of the smoothing line" for the smoothing count. A few tags are still worth a look, such as CheckListBox1, GB_ names and RadioGroup3's stepCopy. I only change those if I can give them a plain meaning.

Nothing here changes behaviour, since only comments move and the code still compiles the same way. A test can only confirm that the build and the existing sky-map and settings tests still pass unchanged. A simple search for leftover Edit and CheckBox tags in these headers is the useful check that the cleanup is complete.